The configuration file code is tangled with the window. Its header also holds the form's per-row state and the import report's wording. How a single line is recognised, and what the form should look like after an import, can only be checked through the window. The tests say that whole-file writing and reading are tested through the window.

I want the file format usable and testable on its own. It should recognise one line of text and turn a file's imported rows into the form's ticked rows and values. Report wording should stay with the report, and form state with the form.

Today this header does several jobs. It declares OptionSetting and FormSettings, which are really the form's state. It declares valueText and an acceptedValue that takes an already parsed int. It also holds the report helpers: reportEntryText, appendReportEntry, importConclusion, importReport and keyText. Its callers reach for whichever piece they need, so the window ends up deciding what an imported file means for each row. Reading is only exposed as readConfiguration over a whole QByteArray, so a single line cannot be tried directly.

I want this header to describe only the file. The form types probably belong beside the option catalogue, so the include becomes "form/optioncatalogue.h" and FormSettings comes in through it. The report entry text and appendReportEntry move to importreport, which now builds its words once per report rather than once per entry. keyText goes, because the report can read the key straight from optionCatalogue. The per-row value check becomes an internal helper that works on the text after the key. I am not keeping the int-based acceptedValue public, because callers should not parse the value separately from deciding whether it is accepted.

I am adding two public pieces. recogniseLine takes a QStringView and a line number that defaults to 1, and returns nothing when the line starts with no known key. importedSettings maps the imported rows to a FormSettings. A row that a line named becomes ticked, at the last value accepted for it or else its default. Every other row is unticked at its default. A named row whose every value was refused therefore still ends up ticked, at its default. An ImportedRows alias keeps both signatures readable.

The window code that built the form from imported rows, and anything still calling the removed functions, needs a look. Tests should pin down the report entry: the key padded with '-' to 30 characters, then "> OK" or "> ERROR Line(n)". They should also cover recogniseLine on unknown keys and on refused values, and importedSettings for rows named with accepted values, rows named with only refused values, and rows not named at all.